A few lines in the SysEx scanning code and the address/message-building code run well past the column limit the project formats to. Others are wrapped short where they would fit on one line. The code should follow the project's formatting style so it stays readable and future diffs stay clean.

In checkMessage, the manufacturer/model guard packs the size test and both byte comparisons into one long condition. The bad-checksum message chains an arg call with six hexByte arguments on a single overlong line. These are pure layout problems. The logic is fine: the same checks run, the same "not a JV/XP message" and "bad checksum" texts are built, and badChecksums is still incremented as before. I'll break the condition before the second logical-or and wrap the last hexByte argument so both lines fit the limit. Behaviour stays identical.

The sibling file with rhythmAddress, areaByte, makeDataSet and makeRequest gets the same treatment. Long returns and append chains are split, and the areaByte return that now fits is joined onto one line. That is consistent with running the formatter over the codebase rather than hand-editing one spot. No test changes are needed because nothing observable changes. The existing checksum and message-construction tests should still pass unchanged.